Every motion picture we keep costs a full-size copy of the frame. The frame is converted into packed JPEG planes, marked, and that buffer is queued for the picture folder's writer thread. At high resolutions, with several pictures waiting to be written, these copies add up to a lot of memory that serves no purpose. Kept pictures should be encoded straight from the decoded frame, a band of rows at a time, with no full-size copy. The saved JPEGs, including the motion boxes and the anti-aliased label, must look exactly as they do now.

Today `KeepPicture` calls `pictureConverter.Convert(frame)`, which returns a `std::vector<uint8_t>`. That vector holds luma, Cb and Cr packed one after another at full size. `DrawMotionOnJpegPlanes` then marks the whole thing, and `deps.handOff` takes the vector along with width, height and name. The comment already calls this "the only full-size copy of a frame made". That copy is what I want to drop. The encoder only ever needs a band of rows at a time, so it can pull rows on demand from the frame itself.

The converter is going to return a `JpegPlanes` instead. For a 4:2:0 frame it holds the frame by reference and exposes `ReadRows(top, rows, ...)` into caller buffers, mapping the range as it copies. Other layouts still need a conversion first, probably into a frame it owns. The hand-off then carries a `pictures::PictureSource`, and the writer thread calls `Fill` with a `JpegBand`. So I need a source, built here, that reads rows from the planes and puts the motion marks on them. The marks drawing needs a row-range form, `DrawMotionOnJpegRows`, that draws into rows starting at `top`.

Boxes drawn with `LINE_8` are fine when drawn band by band, because each pixel's colour depends only on where it is. The label is different: it goes through `putText` with `LINE_AA`, so strokes cut at a band edge could blend differently than they do on the whole picture. I won't draw the label piecemeal. Instead I read the top rows that can hold it into a private head buffer once, mark those rows together, and copy from that buffer for any band that overlaps them. `MotionLabelRows()` gives the height the label can reach. I round it up to even so the head ends on a chroma row boundary, and clamp it to the picture height. I build the head lazily on the first `Fill`. That happens on the writer thread, so the decoder thread does no extra work and nothing needs locking. The cost is one small strip instead of a whole frame.

Edge cases come next. A band must start on an even row, or its chroma rows would not line up. It must also have at least one row and lie inside the picture, and otherwise `Fill` returns false. A band can straddle the end of the head. The first `fromHead` rows then come from the buffer and the rest from the frame, with luma offset by `fromHead` rows and chroma by half that. Because the head and `band.top` are both even, that split is exact. For a picture shorter than the label strip, `headRows` is the whole height, which may be odd. No rows are left over then, and the head copy's chroma loop runs to `(top + rows + 1) / 2`, so it still covers the last half row. Any failed `ReadRows`, whether in the head or later, ends up as a false return from `Fill` instead of a bad image.

Other changes go along with this. The `handOff` signature changes to take a `std::unique_ptr` to the source plus the name. The picture folder's writer needs to drive the encoder with bands. The converter loses its own planar staging frame. The frame now outlives `HandleFrame` until it is encoded, so I still need to check that holding it by reference doesn't block the decoder's buffer reuse in a way that matters.

A test should pin down that band-by-band output matches, byte for byte, the planes marked in one pass. It should cover several band heights, including bands that straddle the head boundary, odd picture heights, a picture shorter than the label strip, and frames with no motion. It should also check that an odd `top` or an out-of-range band is rejected.